When a folder replacement finds a stale left-over folder beside its target that still holds files that are not the service's, it reports them but leaves the folder under its old name. Every later clean-up then finds and weighs the same folder again. The folder should instead stay whole under a name that no later clean-up takes, and what is reported as kept should point to that new place.

The test in EachGuardOfTheRemovalHoldsOnItsOwn expects a left-over folder with kept entries to stay at `left`. So `lstat(left)` fails only when `c.removed` is true, each `KovKept` reports `left` as its folder, and the kept names are cut from `left`. The scan beside the target, `stale_beside`, picks up any folder of ours older than the stale limit. A folder we refuse to empty is therefore found again on every later replacement. Deleting it would lose what is not ours, and leaving it in place keeps it in the way. So I move the whole folder aside, probably to `NADS.~kovalt~` with a private suffix, a name the clean-up never matches.

The test should pin down several things. When `c.kept` is not empty, exactly one marked folder sits beside the target and the old name is gone. When nothing is kept, no marked folder appears and `c.removed` alone decides. Every kept entry names the aside folder and is not `exchanged`. The aside folder still holds all its entries, plus one more unless the first kept name is `1.NAD`. Nothing lands in the left-behind list. I use `Marked_Beside` to find the aside folder. If the count is not one, I fall back to `left`, so the failed count shows up as an expectation instead of an out-of-range index. The replace code also has to record the moved path, not the old one, as the kept folder, and that still needs a look.